When a subfont file for one family cannot be created, for example because a directory already occupies its path, the run should go on to the other families without side effects from the failed file. Codes missing from UGBK.sfd should be reported only for files that were actually written. Every family that is written should still get its own dated comment line. Each subfont's rows are the same for all families, so the tool should build them once per run and not again for every family.

Today the generator probably builds each subfont's rows, and collects what the definitions lack, separately for every family, even though only the header, the trailer and the dated comment differ between families. I plan to cache the rows per subfont in a FormedSubfonts object, with an array of optional entries sized kSubfontCount. Each entry holds the rows text and an InputShortage, filled the first time a family writes that subfont. I considered caching the whole file text and substituting the family name into it, and decided against it. The note names the family's own file ("256 codes of out/gbkhei/gbkhei57.htf are written without a character"), and the trailing comment carries that family's file name and date. So the shortage has to be stored apart from any file name and rendered into a note per written file.

The edge case is a file that cannot be opened. In that case only "Fail to create .htf file ...!Go to the next file!" should reach the log, with no shortage note for that file. A later family must still get its shortage note, even if it reuses cached rows. My test uses a layout that lists no subfont 57 and puts a directory at out/gbksong/gbksong57.htf. It should pin down three things: the outcome is CompletedWithFailures, the exact two lines of log.txt, and the complete gbkhei57.htf with blank rows 0 to 255 and its own dated comment.